The banner converter carries a second public way into its phrase run that takes text already cut into phrases, plus a private helper that exists only to serve both entry points. Nothing is known to need the pre-split entry any more. It adds surface and an unclear phraseCount contract. The converter should offer one banner path, from whole text, with the same output, report and refusal behaviour as today.

Today ConvertBanner splits the text with SplitPhrases, capped at kMega2560MaxFlashPhrases, and then hands the phrases, count and tail to RunPhrases. ConvertPhrases sets the surface style from the options and calls the same RunPhrases with a caller's own phrase list, a phraseCount that may exceed the list's length, and a tail. RunPhrases resets report_, records the count, the store from StoreFor and the unconverted tail, and refuses when the count is over the cap. Otherwise it scans each phrase into a frame via writer_. Once ConvertPhrases is gone, RunPhrases has only one caller, so I fold its body into ConvertBanner and read split.phrases, split.count and split.tail directly. I drop both declarations from the header, along with the ConvertPhrases comment. Keeping RunPhrases as a private helper with one caller would only keep the indirection.

Behaviour for whole-text conversion must not move. The report is cleared after splitting, the refusal fires only when split.count is strictly above the cap, and the empty-text case still yields one empty piece with a count of 0, never -1. Any remaining callers or tests of ConvertPhrases still need a look, and probably need porting to Convert or ConvertBanner. Tests should pin down that a run exactly at the cap converts, that one past it is refused with the right tail and store, and that empty text gives count 0.